The `repeat` mode of tokens_bench times exactly one count of the repeated-character text. That single time mixes in one-off costs: the encoder's first use, and memory for the text still fresh from the system. This makes it a poor measure of steady-state speed on long single-character inputs. Those inputs are the case the long-piece merging work is meant to speed up. The benchmark should report both the cold first-count time and a repeatable steady-state time.

Today the `repeat` branch builds `text` by appending `ch` until the next append would pass `bytes`. It takes one `Clock::now()` before and one after a single `enc.count(text)`, and prints bytes, tokens and seconds as JSON. That one number includes any first-use setup of the encoder's character tables, plus page faults on buffers the count touches for the first time. So it is noisy, and it does not isolate the merge algorithm, which is what I'm comparing as the long-piece path gains new queue strategies such as a per-rank bucket queue.

I'll first warm the encoder with a short unrelated string, so table setup drops out while the text itself stays cold. Then I time the first count of `text` and keep it as `seconds`. I still report that first count because a cold allocation is what a real caller pays. After that I run four more counts and keep the minimum of all five as a new `best_seconds` field. That needs `<algorithm>` for `std::min`. Taking the minimum rather than the mean filters out scheduler noise. `tokens` still comes from the first count. Any script that reads this JSON probably needs a look to pick up the new key. A check should confirm the output parses and that `best_seconds` never exceeds `seconds`.